The file-writing helper currently pulls in a cryptographic library for one thing: making random temporary-name suffixes. Those writes run on worker threads. The library's per-thread generator state outlives the pool's threads. Temp-file suffixes should come from the kernel's randomness instead, so this file no longer depends on that library's per-thread state.

Today randomSuffix fills eight bytes with OpenSSL's RAND_bytes and hex-encodes them into a temporary-file suffix. If the call fails it falls back to the literal "0". The writers call this from worker threads, and the library keeps a generator for each thread. That state lingers after a pool thread is gone. Nothing else in the file probably needs OpenSSL, but the include should be checked before it goes. I'll read the bytes straight from the kernel with getrandom from sys/random.h, using flags 0. That blocks only until the pool is first seeded and keeps no per-thread state in user space.

The result check has to be exact. getrandom returns a ssize_t count, which may be short or -1, so anything other than exactly sizeof bytes falls back to "0", as before. For eight bytes with flags 0 a short read should not happen, so a retry loop is not worth it. A test should check that the suffix is sixteen hex characters. It should also check that calls from several threads give distinct names. Build files may still link OpenSSL for other reasons, and that needs a look.